When a change to a library rewrites its data file into a new file and then renames that file over the old one, the rename on ext4 can stall while the whole new file is pushed to disk. This happens because some of its bytes were never given disk space. A full disk also only shows up partway through the writes. New files should be able to have disk space set aside ahead of the writes, without changing their length. A full disk or quota should then fail early with the usual write error, and file systems that cannot preallocate should still work as before.

Today the POSIX file class can read, write, truncate and flush, but it has no way to claim disk space ahead of time. Every write into a fresh file leaves allocation to the file system. On ext4 with delayed allocation, renaming a file that still has unallocated bytes over another file makes the kernel allocate and write out the whole file at the rename. The moving-tail replacement is the case that hurts, and probably why the benchmark now calls ::sync before each timed step, so that leftover write-back from one step does not distort the next. The transaction side is about to ask each new file to set space aside as writes grow, with some room to spare. The file layer needs a real implementation behind that request.

The base TFile gets a default that does nothing. The POSIX override calls fallocate with FALLOC_FL_KEEP_SIZE over the range from 0 to the requested size. Keeping the size matters. Size() and the reads must still report the length the writes produced, and the transaction trims the spare room when the file gets its final length. posix_fallocate is the obvious alternative, but it has no keep-size mode and grows the file. Where the file system cannot preallocate, glibc emulates it by writing zeros, which costs exactly the I/O this change is meant to avoid. ftruncate would only make a sparse file and allocate nothing. Covering the whole range from offset 0 on each call is simple, and ranges that are already allocated cost nothing.

On errors, fallocate can be interrupted, so I retry on EINTR the same way the pread loop does. Only ENOSPC and EDQUOT become an EWriteError, and the message follows the "Cannot write" form used elsewhere in this file. Any other refusal, such as a file system without preallocation, is not an error. The writes that follow will allocate as they go, which is the current behaviour. errno is read right after the loop exits, before anything else can change it, so the check sees the failure from fallocate itself.

Wrappers around TFile have to forward the call, or they quietly fall back to the no-op default. The benchmark's TFileNoFlush decorator is one of them, and it must pass Reserve through to the inner file, or its timings would hide the effect. Any other decorators or test factories in the project still need a look for the same reason. The header comment should state the contract: throws on a full disk, and is ignored where it is unsupported.

While I am in this file, I am also reflowing the lines that run past the column limit, along with a few short one-liners that fit within it. That covers the one-line SystemReason, the long throw statements, the one-line View default and the compressed switch cases in OpenNative. This is formatting only, and behaviour does not change.

A test should pin down a few things. After reserving well beyond the written data, Size() still returns the written length, and reading back returns the same bytes. A later Truncate to the final length works. Reserving on a file system that lacks preallocation does not throw. Reserving past the free space, where a small loop or quota-limited mount is available, throws EWriteError naming the path. Through the no-flush wrapper, the reservation reaches the real file. If it is practical, a check on allocated blocks, such as st_blocks growing after the call, confirms the space was actually set aside.